On Windows, if the Quake 3 path is given as a bare drive such as "C:", the game folder that gets checked and held is that drive's current folder. The mod's folder, though, is named and created at the drive's root. The checks and the creation then look at two different places. A bare drive should mean its root throughout, so the folder checked is the folder written to.

At present, `check_inputs` passes `q3path` straight to `hold_root(GAME_FOLDER, ...)`. For "C:", Windows resolves this to the current folder of drive C:. But the mod's path is formed by joining `q3path`, the separator and the mod name, which gives "C:\mymod", a path at the root. So `mod_exists` and the creation below the held folder can disagree with what the console reports. I will keep the joined form, since that is what users see and expect. When `windows_path_start` reports `DRIVE_RELATIVE` and nothing follows the drive letter and colon, I will hold "X:\" instead. Going the other way, resolving the drive's current folder and showing that, would change the printed paths and still surprise anyone who typed a drive. "C:foo" is still drive-relative and is not a bare drive, so it stays as it is. `game_folder_for_files` still receives the original `q3path`.

The test only runs on Windows. It creates `cgame` and `ui` under the test root, runs `check_inputs` with the bare drive, and checks that the held `GAME_FOLDER` has the same identity as a folder opened at `drive + "\\"`. Afterwards it closes the handle and calls `release_held_folders()`. Separately, `is_temporary_name` now takes a second argument, so the existing name-table test needs updating to pass 1.